On high-density screens the pictures on the picture buttons look wrong. The Exit and "Nuovo calcolo" buttons take a single pixmap at one resolution, so on a 2x or 1.5x display the picture is either blurry or drawn at the wrong size, and its placement ignores the 32-pixel slot the caption is laid out under. The keyboard focus frame the style draws is also barely visible on the coloured faces. Each picture should be sharp at the screen's density and fill the same 32-pixel square in the layout, and focus should show clearly on any face colour.

Right now PictureButton keeps three QPixmaps: normal, pressed and disabled. currentPicture() returns whichever one fits the state. If the button is disabled and has a disabled look, it gets that one. If it is down and has a pressed look, it gets that one. Otherwise it gets normal. paintEvent then centres the pixmap horizontally at its own pixel width, 6 pixels from the top, and places the caption at a hard-coded offset of 32 + 2 below that. So the text layout already assumes a 32-pixel picture, but the drawing uses the pixmap's real size. A single-resolution pixmap can't be right at every device pixel ratio. It comes out either too small or blurry once Qt upscales it.

I'll switch the stored looks to QIcon, which can hold several resolutions. currentPicture() will then ask for a 32×32 pixmap at devicePixelRatioF(). The state choice stays the same, with disabled first, then pressed, then normal. It just picks a pointer to an icon first and converts once. paintEvent will draw into a fixed 32×32 logical rect rather than at the pixmap's own size, so layout never depends on which resolution came back. At fractional ratios like 1.5 the icon may return a pixmap whose size doesn't match the target exactly, so I'll turn on SmoothPixmapTransform to keep that scaling from looking jagged. The 6, 32 and focus inset of 4 become named constants. I'll also derive the text rect's height from them instead of the literal 34, which is the same value.

For focus, the style's PE_FrameFocusRect hardly shows on these hand-painted faces. So I'll draw my own frame inside the bevel at the same 4-pixel inset: a solid white 1-pixel rect with a black dotted rect over it. That reads on any colour. I'll shrink the right and bottom edges by one more pixel because drawRect with a 1-pixel pen extends past the rect. Antialiasing has to be off so the dots stay crisp. Once this is done, QStyle and QStyleOptionButton are no longer included.

Callers have to pass icons. The pictures module probably needs an icon(Picture) accessor backed by multi-resolution sources. The Controls setup then calls setPictures with pictures::icon(...) for Exit and Next. The header takes QIcon defaults for the optional looks, and an empty QIcon still reports isNull(), so the fallback behaviour carries over. The stopwatch image and the hand cursor have the same density problem, so they should move too, likely to a label type that takes an icon and a cursor built for the surface's ratio.

A test should check that currentPicture() returns a pixmap whose device-independent size is 32×32 at ratios 1, 1.5 and 2. It should also check that it picks the disabled look when the button is disabled and the pressed look when it is down, and falls back to normal when those looks are null.